When the traffic history file cannot be written, for example because the disk is full, the failure goes unnoticed. At midnight the day's totals are replaced by the new day's and are lost. Failed writes should keep the totals until a later write succeeds, and they should be logged without flooding the log.

Right now TrafficEngine::FlushDayRecords is an inline forwarder to HistoryFile::FlushDayRecords, which returns nothing. UpdateDay flushes and then moves currentDay_ to the new date. If the date changed, it calls LoadDayTotals, so the old day's totals are overwritten in memory whether or not they reached the disk. Nobody is told about the failure either. My plan is to make the history flush return a bool and keep a lastError. I'll add a KeepUnwritten call that parks the old day's records (position plus record), and a later FlushDayRecords tries them first. UpdateDay only needs to keep them when the flush failed and the date changed. On the same day, the records still in the list get written on the next tick anyway.

For reporting, I'll keep a flushFailing_ flag on the engine and compare the result against it. The listener then hears once when a run of failures starts and once on the first success after it, rather than on every four-minute tick. The listener interface gets HistoryWriteFailed and HistoryWritten. In the service's End, per-run logging makes no sense, so the listener is cleared and a failed final flush is logged on its own line. The test should fill the disk before a four-minute boundary and keep it full across midnight. It should check that exactly one failure and one recovery are reported, and that the file ends up holding both yesterday's and today's totals.